Several source files in the tree do not follow the project's configured formatting. Long expressions are wrapped at a narrower width than the configured column limit, short switch cases are spread over several lines, includes are out of order, and a trailing comment is misaligned. Running the formatter over the tree produces a large diff, which hides real changes in review. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour.

In the server file, three spots are wrapped narrower than the formatter's column limit. The resolver call in Server::listen breaks its arguments after the port string. The async_accept lambda in doAccept spans three lines. The `temporary` boolean in onAccept, which lists the transient accept errors (connection_aborted, no_descriptors, no_buffer_space, no_memory, interrupted, try_again, ENFILE, EPROTO, EPERM), splits its operands at different points than the formatter chooses. I will reflow each one to what the formatter emits. For the lambda, that means moving peer onto the continuation line and keeping the body on one line.

Reformatting by hand one file at a time would drift again, so I am running the formatter with the existing config across the tree. That also touches the mysql utility (include order, a connError one-liner, compact switch cases, the pool timeout message), the remote-address parser comment, and several tests and a benchmark. All edits are whitespace and ordering only. The one risk is the include swap between mysql.h and errmsg.h. errmsg.h probably does not depend on mysql.h being included first, but I should confirm by building. There is nothing new for a test to pin down. The existing suites passing unchanged, plus a clean formatter check afterwards, is the evidence that behaviour is unchanged.